When the picture is shown scaled up in a larger drawable, the art keeps loading at its base resolution and looks soft. Media should get the current presentation scale on every frame and as soon as the window exists, so sharper art loads at the right size from the start.

preparePresentation already works out where the picture goes on each frame. It clears the bands, sets glViewport to the shown rectangle, and presentationScale() reports drawable pixels per logical pixel. Nothing passes that scale on, so the media layer cannot tell when to pick sharper art. I want a single optional callback, set through a setter and null by default, that preparePresentation calls with presentationScale() after setting the viewport. That keeps this file free of any dependency on the media code. I prefer it to having the media poll presentationScale(), because then the scale reaches them at the same point in every frame, and to a list of listeners, which one consumer does not need.

Art can load before the first frame is drawn. So createWindow also has to call preparePresentation right after applyDrawingState, and only then centre and clear. That way the hook fires once before anything loads. If the hook is null, nothing is called. A test should check that a set hook receives presentationScale() on every preparePresentation, including the one made at window creation, and that clearing the hook stops the calls.